Start-up can only learn its locale override and the localization-menus request by parsing a Windows-style command-line string ("/lcid=N", "-l"). The new kestrel-cli takes its locale as a typed option (--lcid 1033). Today it would have to fake an "/lcid=..." string to reach start-up. Start-up should accept these choices directly. The existing command-line reading must keep its quirks, and both routes must give the same locale values.

Today computeLocaleValues takes the raw command line and does two jobs at once. It parses the line: exactly one "/", a lower-cased second part containing "lcid", the leading number after the first "=", and numbers beyond the 32-bit range dropped. It also derives the locale values: the active locale, character set 134 for 2052, the separators through getLocaleInfo, and localized mode when the language isn't 1033 or "-l" appears. startUp just forwards the string. A caller that already holds a number has no honest way in, because it would have to re-serialize the number into the odd syntax and trust the parser.

I'll split the two jobs. A small struct holds an optional lcid (absent means keep the user's default) and a bool for the menus. A reader turns the command line into that struct with the parsing rules unchanged, including the quirks: "/lcid" with no "=" gives 0, a second "/" voids the override, and "-5" is kept. computeLocaleValues then uses lcid.value_or(userDefault). startUp gains an overload that takes the switches, and the string version delegates to it, so existing callers stay as they are. Using std::optional rather than a sentinel matters because 0 and negatives are legitimate parse results. The header comments need to move with the logic. Tests should pin the reader's cases, including the overflow and two-slash cases. They should also check that typed and parsed switches give identical locale values with no messages for known locales.